The launcher's GTK window lets the page be navigated away from its single start load. Right-clicking the web view shows WebKit's default menu, with Back, Forward, Stop and Reload, and with entries to open links or images. Touchpad back and forward gestures are also live. A reload or a history step starts the page's calls again while the earlier ones are still running, which can mean a second update of the same companion. The page should load exactly once. The context menu should offer only the entries for editing or copying a selection, and should not appear at all when none of those apply.

Today `on_decide_policy` lets responses through untouched. For navigation actions it reads the request, ignores some requests under a URI rule that comes first, and returns FALSE for everything else. It is connected with a null user pointer, so it knows nothing about the window. Once a URI passes that rule it can load as many times as it is asked to. A Reload from the menu, a history step or a back gesture all count as new navigations and are allowed. The page then begins its work again beside the calls that are still running from the first load.

The fix I want is a one-shot latch on the `Window`. I'll add a `page_started` bool, false by default, and pass `&window` as the decide-policy user data, the same way the button and load handlers already receive it. After the existing URI check, the first navigation that would be allowed sets the flag and goes through. Every later one is ignored and logs a warning through `log::warn(TARGET, …)`. I put the latch after the URI rule, not before, so a refused foreign request can never use up the one allowed load. I could instead match on the navigation type and refuse only reload and back/forward. But a latch also covers a script assigning `location` or anything else that starts a second load, and the page is never meant to load twice anyway. Redirects during that first load probably arrive as further policy decisions, and those would be refused too. That is worth checking against the start URL's actual behaviour.

Hiding the menu items is the other half. Refusing reloads in the policy handler is enough for correctness, but an item that silently does nothing is confusing. I'll connect `context-menu` and keep only the stock actions Copy, Cut, Paste, Paste as plain text, Delete and Select All, removing everything else. The item list belongs to the menu, and removing items while walking it would invalidate the walk. So I'll iterate over a `g_list_copy` of the list and free the copy at the end. Removing an item unrefs it through the menu, which is why the copy stays shallow. If nothing remains, for example a right-click on plain text with no selection, the handler returns TRUE so no empty menu pops up. Otherwise it returns FALSE and WebKit shows the trimmed menu.

I'll also turn off `enable_back_forward_navigation_gestures` in the settings. The latch would refuse a gesture's navigation anyway, but then the page would show the gesture's visual slide for a move that never happens.

The header comment at the top of the file lists what the file covers, so it should mention the context menu. The `Window` struct needs the new field with a comment. `on_context_menu` needs no window pointer and stays connected with nullptr.

Tests are awkward because this is GTK and WebKit glue. If there is a harness that drives a real view, it should check that the first load of the app origin goes through and a later reload is ignored, with the warning logged once per refusal. It should also check that a foreign URI refused before the first load does not set `page_started`. For the menu, a context menu built with a mix of stock actions should come out holding only the editing ones, and a menu with no editing entries should make the handler return TRUE. Otherwise I'll verify by hand: right-click on a link, on an image and on a text field, try the touchpad swipe, and confirm the page is never started twice.